The benchmark that asks whether scraping /metrics every second costs the monitor datagrams gives answers we can't trust. It runs one long phase without scraping, one with, and another without. Anything else happening on the machine during one of those phases skews the comparison. It also counts as lost every datagram sent but not read, which mixes in timing noise. I want the unscraped and scraped conditions to share the machine's background load fairly. "Lost" should mean what the system actually dropped for a full receive buffer. The output should show the rate actually reached and end with a whole-run sanity check.

Today main calls run three times in sequence: quiet, scraped and again quiet, each for the full S seconds. print treats "lost" as sent minus received, clamped at zero, and shows the receive-buffer-full counter only as a side figure in parentheses. The weakness is that three long back-to-back phases sample different stretches of time. A compile, an indexer or a thermal dip that lands in one phase shows up as a difference we would blame on scraping. And sent minus received depends on whether the monitor had finished reading when the counts were taken. settled only waits for one unchanged reading 300 ms apart, which can be a pause and not the end.

I'd rather interleave short slices than repeat the long phases more times. A SliceSeconds constant of 2.0 sets the slice length. The loop runs 2 × max(1, round(seconds / SliceSeconds)) slices, with odd slices scraping and even ones not, so both conditions get an equal number of slices spread across the run. Each run result is added into a quiet or scraped total: sent, received, bufferDrops, seconds and scrapes. slowestScrapeMs is the maximum across slices. Medians can't be summed, so I collect each scraping slice's median, sort them, and take the middle one as the reported median. That is a median of medians, not the true median over all scrapes, but it is close enough for spotting a slow page. Rounding means S not divisible by 2 gets the nearest whole number of slice pairs, and tiny S still gets one pair.

"Lost" becomes bufferDrops, which comes from corvanel_datagrams_dropped_total{reason="receive_buffer_full"}. That is the system's own account of what overflowed, and it doesn't depend on read timing. print also gains the reached rate, sent divided by seconds with a floor of 0.001 on the seconds. This shows whether the sender really kept up with R, since a slow sender would make both conditions look clean. The percentage is now drops over sent, and the scrape wording says the whole page is read.

As a check, I take a settled count before the loop and another after it. I print total sent against the received and dropped deltas over the whole run. Sent should roughly equal read plus dropped, so a mismatch points at loss somewhere else. For that to hold, settled has to really mean "done". It now requires four consecutive unchanged readings 250 ms apart, about a second of stillness, and gives up after 200 tries. Per-slice run presumably still settles on its own. I should check whether it calls settled, since a one-second tail on each 2 s slice lengthens the run but doesn't distort the slices.

The header comment and the usage text both need rewriting to describe the alternating slices and the new meaning of lost. The "without, again" line goes away. The defaults stay at 100000 and 10.

To verify, I'd run it at the default rate and confirm that the slice count is even and the two totals have equal seconds within slice timing. The check line should satisfy sent ≈ read + dropped. With --seconds 1 there should still be one slice of each kind, and the reached rate should sit near R when the sender keeps up.